The command that makes synthetic grids does the whole job inline: it streams rows to a file, accumulates statistics and writes them over the header. No other code, such as tests or other tools, can produce the same file without copying that loop. That writing step should be callable on its own and behave exactly as now. That means rows are streamed so grids larger than memory still work, and the error message and exit code stay the same.

Today main opens argv[1] for binary writing and builds the header with synth_header. For each row it fills a one-row buffer with synth_row, feeds it to stats_add_row and writes it with grid_write_cells. At the end it writes stats_finish's result through grid_write_stats, which must return 6, then closes the file. Every failure collapses into one bool and the "cannot write" message. Because this sits in main it cannot be reused or tested without running the tool. I mean to move it verbatim behind a single call in the compute layer that returns success, so main only reports the failure and can drop the vector, stats and grid includes.

The new raster_stats could tempt me to generate a full raster and compute statistics afterwards. But that needs the whole grid in memory, which the streaming design exists to avoid, so the row-at-a-time accumulation stays. I have to keep the edge cases intact. Zero columns must not count as a short write. A failed fclose must still make the call fail, even after earlier steps succeeded. A test should write a small grid and read it back. It should then check that the cells match synth_row and that the stored statistics equal raster_stats over the same cells.